The settings page sources, including the hash-value preferences page, do not follow the project's formatting conventions. The wx headers are out of alphabetical order: wx/statbox.h sits ahead of wx/checkbox.h. Several statements also run past the column limit. This shows up as noise every time the formatter runs, and it makes real edits harder to review. The files should be brought into the formatter's canonical style. Nothing the pages do should change, so that later diffs contain only meaningful changes.

In this file, wx/statbox.h is included right after wx/button.h, ahead of wx/checkbox.h and wx/checklst.h. That breaks the alphabetical order the formatter expects inside an include block. Three lines are also too long for the column limit. One is the AddGroup call that builds caseGroup with the "Capital Letter / Small Letter" caption. The others are the single-line for loops in TransferDataToWindow and TransferDataFromWindow, which copy config.capitalLetterHash to and from hashList. The neighbouring preference pages have the same two problems, and the colour panel has the long lines. They also have one-line function bodies, such as ToColour and IsPlatformFont, which the style wants expanded. That points to one formatting pass across the settings UI, not a fix made by hand in one place.

Here I only need to reorder the includes and wrap the statements. The for loops keep their single statement, without braces, and it moves to the next line indented. I'll let the formatter decide where to break instead of picking my own break points, so that later runs are stable. For AddGroup, the result is a break after the assignment, with the arguments aligned under the open parenthesis. In other files the same pass moves the standard <algorithm> include below the wx block and splits the Bind calls, so I should check that its output there is acceptable too.

Edge cases are few, because only whitespace and include order change. The loop bounds, the GetCount limit, the unsigned index and the Check/IsChecked calls all stay exactly as they are. Moving statbox.h is harmless as long as the headers do not depend on their order. A build plus running the formatter in check mode should confirm the tree is clean. Beyond that, all that needs pinning down is that the capital-letter checkboxes still round-trip through config.